Flashing a two-phase state from density and entropy, or from density and enthalpy, sometimes gives up near the end of the saturation curves. This happens even though a valid root lies inside the pressure bracket. When the upper bracket pressure lands where the saturation split no longer has distinct liquid and vapour phases, the whole blend attempt fails. Instead, the solve should still find the root within the usable part of the bracket, so that states close to the critical end flash reliably.

Today blendTwoPhaseRoot builds a residual f(p). It takes twoPhaseAtP(p), computes the quality q from the density, and blends the liquid and vapour entropy or enthalpy. If q is not finite or the split is not distinct, it calls fail(kErrFlashConverge, ...), and the surrounding try turns that into a failure. It then evaluates f at plo and phi and requires fa < 0 and fb > 0. Near the end of the curves, phi often has no distinct split, so evaluating f(phi) throws and the whole attempt is lost, even when a root exists lower down.

I want f to return a quiet NaN when distinct(tp) is false, rather than throwing. That lets me probe the bracket. The lower end must still give fa < 0, or I return false. For the upper end, I evaluate f(phi) and, while fb is not positive, move a bound and halve. If fb is negative, that point is below the target, so it becomes the new plo and fa. If it is NaN, it becomes the new phi. The next probe is the midpoint. A cap of 40 steps keeps this bounded. Then risingRootFP runs on plo and the found b. I keep the non-finite q check out, because a distinct split should give finite q. The tdFlash verification afterwards still guards the result.

There are edge cases to watch. Because risingRootFP only sees points from the good sub-bracket, NaN can only arise if its iterates leave that interval, and they should not. A test should cover a density and entropy point just below the end of the curves, where the original phi has no distinct split, and check that the flash converges to the target.